Several writers format a millisecond count as whole seconds plus three decimals, and each does it with its own snprintf call and fixed buffer. These include the CUE sheet's exact-cut remark, the cut-plan messages and the label file. They should share one formatting so the texts cannot drift apart.

In cueSheetText, when a track after the first has a cut that the CUE INDEX frame cannot express exactly, the code writes a REM line with kExactCutRemark and the exact time. It builds that time by formatting ms / 1000 and ms % 1000 as "%lld.%03lld" into a 40-byte buffer. CutPlan's msText and the label writer's msSeconds and usSeconds repeat the same pattern with only the suffix or the digit count changed. I am moving all of them onto one fixedSeconds(value, decimals) helper, apparently kept with the other time texts. The shared formatter handles the zero-padding of the fraction in one place. The same helper also covers the six-decimal microsecond case, so no variant is needed for each width.

In this file the REM line should come out byte for byte as before: for example, 1500 ms gives "1.500" and 5 ms gives "0.005". After the change nothing here uses snprintf, so I will drop the <cstdio> include, but only after checking that the file has no other use of it. Negative values that are not whole seconds were never formatted meaningfully here, and I will not change that. A test should pin the exact REM text for a cut that falls off a CUE frame, including a fraction with leading zeros.